When dictionary.txt is damaged (cut short, or with a run of zero bytes), the index built from the sound file is refused, but the refusal seems to blame the index, calling it stale, instead of the lexicon. The refusal should name the damaged lexicon and point back to the earlier message. Otherwise users rebuild an index that was never the problem.

Today the index check compares the index against the lexicon it was made from. When the lexicon is changed, `FileOfChangedLexiconIsStale` expects a refusal containing "stale". A damaged lexicon also fails that comparison, so it is probably reported the same way. That points at the index when the real fault is the text file, which the loader has already found damaged and reported. I want the refusal to say exactly "does not match <dictionary path>, which is damaged (as said above)". That way it defers to the loader's message instead of repeating it or blaming the index. The index check therefore has to learn from the loaded lexicon that it is damaged, rather than only seeing that it differs.

The test should cover several kinds of damage. One is the dictionary cut to 30 bytes. Another is the dictionary cut to a single byte, which may leave almost nothing to parse. The third is the dictionary with 12 zero bytes written from offset 40. For each case the test rewrites dictionary.txt, reloads the lexicon through `LoadLexicon`, and checks the whole refusal string, not just a substring, so that no "stale" wording can slip in. The existing stale test stays as it is and keeps an undamaged, changed lexicon apart from a damaged one.